The player window can only be driven with the mouse and the F key. Arrow keys, Home, Page Up/Down and M do nothing, the mouse wheel does not change the volume, double-clicking the picture does not go full screen, and the title menu has no mute entry. I want Left/Right to seek 5 seconds, Ctrl+Left/Right 60 seconds, and Home to jump to the start, all held within the media. Up/Down should change volume by 5, as should each wheel notch. M and a "静音"/"取消静音" menu entry should toggle mute. Page Up/Down should move through the playlist. This matters for everyday use, especially in full screen.

Today the window's title menu holds open file, a separator, full screen, screenshot, a separator, reset and about, and the only keyboard handling the tests exercise is F for full screen. The window declares nothing for seeking or volume steps. So I plan to give navigation its own unit: a public seekTo(ms) that clamps to the media and keeps playing or paused as it was, plus private seekBy, changeVolumeBy, toggleMute and turnWheel. The mute state lives in volumeBeforeMute, and wheelRemainder holds the part of a wheel turn not yet worth a step. All of this gets wired up in setupNavigation, called after setupConnections and before restoreSettings and setupMenu. That order probably lets setupMenu place the mute action, which has to sit after screenshot so it becomes the fifth menu entry.

I keep these in one navigation unit rather than spreading key cases through the existing chrome or playback code. Navigation reads the playback state through currentMediaPath and currentPositionMs, so if playback changes there is one place to re-point. It also saves touching the fullscreen and popup logic that the other tests already pin.

Seeking has bounds to get right. Left from 3 seconds must land on 0, not go negative. Ctrl+Right from 300 on the 320-second long.mp4 targets 320. The slider and time label must show the target at once. Once the decoder answers with the last picture, they settle on 319. Repeated presses add up from the current target: right, right, Ctrl+Right, left from 100 gives 165. The window is not playing in these cases, yet the picture and time still follow. The test waits for a new frame after each step through a framesShown accessor, since real key presses come one at a time. The comment notes that seeks queued faster than the decoder answers can lose the picture, because the stale-answer count adds in-flight seeks more than once. That still needs a look on its own.

Volume has edge cases too. Up stops at 100 and Down at 0. Mute takes the level to 0 and remembers it, and unmute restores it. Unmuting from a level that was already 0 must give something audible, so it goes to 50, and muting again returns to 0. A step after mute counts from 0, so mute then Up gives 5. Mute again gives 0, and unmute gives back that 5. The wheel on the picture moves by 5 per 120 units of angle delta. Half notches of 60 add up through the remainder, so the first does nothing and the second steps. The menu entry text has to follow the state: "取消静音" at zero, "静音" otherwise.

Page Up and Page Down move to the previous and next playlist entries, and the window title shows which one is open. Playback keeps going. A double click on the picture enters full screen without pausing. That means a single click's pause has to wait out the double-click interval before it acts. A lone click still pauses once it is clear no second click follows.

The tests pin all this down. Data-driven seek rows run windowed, and one runs in full screen. Data-driven volume rows cover keys and synthetic QWheelEvents sent to the video widget, and each checks the slider after every step plus the final menu text. A page-key and double-click test uses two loaded files. The existing menu-layout test has to expect the new mute entry, and the test access class needs video() and framesShown().